When the connection to the database drops while a transaction is still open, the next Open quietly reconnects. The transaction's uncommitted work is then lost without any sign. While a transaction is active, Open should keep the existing connection instead of replacing it. The transaction's next statement should then fail as a connection failure, so the loss shows up where the work was being done.

An existing test already requires that a lost connection is attached again at the next Open with no message to the host. That check probably runs without looking at whether a transaction is open on the database. If the attachment is killed in the middle of a transaction, Open would probably make a fresh attachment under it. The transaction would be left pointing at a dead handle, or its work would be dropped, with nothing said. I want Open to notice the active transaction (how the database exposes that still needs a look) and leave the connection alone in that case. I don't want Open to raise an error or show a message here, because the host should stay quiet. The failure belongs to the statement that actually needs the connection. Once the transaction ends, the ordinary reconnect path should still apply, and the earlier test keeps covering that.

The new test opens a Transaction, runs an UPDATE on CADCLI, and kills that attachment through a second Database. It then calls Open. After that it checks several things:
- Connected still reports true.
- The transaction is still active.
- Querying the attachment id now throws EFDException.
- The killer sees exactly one user attachment (its own), so no second connection was made.
- No host messages appear.

The test needs the Statement and Transaction headers.